The gateway's Swagger UI page is served with no Content-Security-Policy, and Swagger UI also reads url or configUrl from the page's query, so a link can make the page load a different API description. The page should run only its own scripts and styles and always show the gateway's API.

Today SwaggerUIPage fills kPageTemplate, which has a plain inline style block and a plain inline script holding the SwaggerUIBundle call. Nothing limits what the page may load or run. Swagger UI is free to take url or configUrl from window.location, even though the page's own query was only meant to reach the description document. A strict policy with 'unsafe-inline' would be pointless. A hash of the inline script would not work either, because the script is built per request from descriptionUrl and the options. So I am giving SwaggerUIPage a nonce parameter that is placed, HTML-escaped, on both the style and script tags. SwaggerUIContentPolicy(nonce) builds the matching policy: 'self' plus that nonce for scripts and styles, and data: also allowed for images and fonts.

The nonce needs 128 random bits from std::random_device, Base64-encoded, with a new one for each page. The inline script will call history.replaceState to drop the query before Swagger UI starts. The caller that serves the page still needs a look: it must create the nonce, pass it in, and send the policy header. Tests should check that the same nonce appears on both tags and in both script-src and style-src, that the page has no inline tag without it, and that two pages get different nonces.